The command-line tool prints a one-line usage message and otherwise does nothing: any command returns success without acting. It should actually work. It should show a drawing's header, layers and element counts, dump a whole drawing as JSON, build a drawing from JSON and save it, and copy a drawing by reading it and writing it back. It also needs a help command, and unknown commands should be rejected clearly.

Right now main checks only that at least one argument is present. With fewer than two it prints a bare usage line to stderr and returns 2. With anything more it ignores argv and returns 0. So a user gets a success status for commands that did nothing at all. I'll make main a dispatcher on argv[1] and keep the actual work in a separate commands file behind commands.h: RunInfo, RunDump, RunFromJson, RunCopy and the shared Fail helper. The render command lives in its own header. Keeping the dispatch thin means each command can validate its own argument count, since info, for example, insists on exactly three. Splitting it out also keeps the JSON conversion in its own unit.

The usage text moves into a Usage(FILE*) helper. That lets "help", "--help" and "-h" print it to stdout and exit 0, while a missing or unknown command prints it to stderr and exits 2. For an unknown command, Fail names the bad word first. Render is dispatched but not listed in Usage yet, so I should check that omission. Tests should pin down these exit codes and which stream each message goes to, and confirm that each known command reaches its handler.